When a lookup combo in a document header has a copy-to column configured, choosing a row fills only the key. The master's display column (the name next to the key) stays stale. Checks and the grid should see the chosen row's text at once.

In buildHeader, a lookup field gets a DbLookupCombo with its lookup, key and display columns. Choosing a row writes only the bound key field. The field description already carries lookupCopyTo, but nothing acts on it. So the master's name column keeps its old text until a reload, and the master's checks and the grid work from a stale value. I will connect to keyChosen only when lookupCopyTo is non-empty.

The handler runs inside run(), so errors are handled the same way as other actions. It finds the target field on zb() by name and skips quietly if either is missing. If zb() is not editing, it puts it into edit first, then sets the target to the combo's currentText.

Reading currentText assumes the combo's shown text already matches the chosen row when keyChosen fires; that needs a look. A test should pick a row and then check that the copy-to column holds the displayed name, for a master both in edit and at rest.